Several sources, both the GUI code and its tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and brace-list entries are misaligned. Reformatting any of these files therefore produces unrelated whitespace churn that buries real edits in review.

The opening comment of the directory tree and navigation window tests also says the directory thread is stopped in "most" tests. That no longer describes how the tests work.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, and that the header comment is accurate.

The directory tree test file opens with a comment saying the directory thread is stopped in most tests and its passes are run by hand. The fixture appears to treat every test the same way: the window is seen before and after a listing arrives because the test drives the passes itself. The qualifier "in most tests" is probably a leftover. I'll confirm that no test in the file still lets the thread run freely, then drop the qualifier so the sentence says the thread is stopped and its passes are run by hand.

The rest is mechanical, and it is the formatter's own layout, not a style I'm choosing.

- In `treeButton`, the early return inside the loop is one long line. The formatter breaks it after the `if` condition and indents the return.
In the `ActionCase` struct, the trailing comments on `index` and `inputDir` sit two columns past the comment on the `queued` line. The formatter realigns them to the column of the `queued` comment.
- In the table of `ActionCase` entries, the "up one level at the root" entry and the "refresh" entry are wrapped more than needed. Their lambdas fit on fewer lines, so the formatter joins them.
- The tooltip test's range-for over `kFolders` and `kImages` pairs is too long. It moves the initializer list onto a continuation line.
- The `cases` vector in the clamp test gets the extra padding clang-format uses to align brace-list columns across the two rows.

I could fix these by hand in a looser way, for example leaving the wrapped lambdas as they are because they read fine. But the point is that running the formatter over the tree must be a no-op afterwards. So I take exactly what it emits, even where a hand layout might look nicer, such as the padded first row of `cases`. Any divergence would come back as churn the next time someone formats on save.

Other files need the same pass, because the inconsistency is not confined to tests.

- `drawDescriptionWindow` splits the `hovered` initializer across two lines even though it fits on one, so it gets joined.
- `drawDirectoryTreeWindow` has a structured binding of the shared data tuple that is too long. The formatter wraps the binding list itself, not the initializer.
- The settings window test's range-for over help-text points is laid out one pair per line. The formatter packs the pairs two to a continuation line.

None of these touch identifiers, expressions or ordering.

Edge cases are few, but I want to be careful about two things. First, the structured binding in `drawDirectoryTreeWindow` keeps the same names in the same order, including `selectIndex` and `fileSelectPending`. A reordering there would silently swap tuple elements. Second, inside the `ActionCase` initializers every lambda and `std::nullopt` must stay in its field position, since the struct is aggregate-initialized positionally. Joining lines must not drop or duplicate an element. The comments in the struct ("nullopt: unchanged", "after the listing arrived") keep their text and only move.

For verification, there is no new behaviour to pin down. The existing tests are the check: the action table, the tooltip hover-delay test, the prev/next clamp cases and the settings slider help-text test should all build and pass unchanged. Beyond that, running clang-format in check mode over the touched files should report no differences. That is the property this work exists to establish.